The home first-frame test builds a stored library with liked songs inline, in a scoped block inside the test body. Other tests are going to want the same fixture, a saved library whose likes form shelves, probably with a different number of songs. The setup should be reusable across tests and still fail clearly when the library cannot be produced.

Right now homeFirstFrameHoldsItsSections opens a block that creates a MusicShellRig, likes the four songs from PlayerRig::tracks(4), spies on LibraryStore::saved, calls saveNow, waits for the signal, and reads library.json from AppPaths::support() into a local QByteArray. The block exists so the rig is destroyed before MusicShellScreen starts with those bytes. Copying all that into every test that wants the fixture would be noisy. I'll move it into a free helper that takes the song count, next to shown and descendants. The helper's return ends the rig's life just as the block did.

QVERIFY only works inside a function that returns void, because it returns from the function it sits in. A free helper that returns a QByteArray can't use it. So on failure, either the saved signal never arriving or the file not opening, the helper returns an empty array, and the caller checks QVERIFY(!liked.isEmpty()). That is a little less precise than the two separate checks I have now, because a failure no longer says which step broke. It's still a clear stop before the screen is built. One edge case: a file that saves but reads back empty would also fail the check. That's fine, since an empty library can't be the intended fixture. The test keeps its assertions. It should still pass with a count of 4, and the helper's doc comment should say what an empty result means.